Writing a 64-bit value into a field whose column is an unsigned 32-bit integer is not range-checked. The field takes the wide type, so a negative number or anything above 4294967295 is accepted and later lands in four unsigned bytes, where it wraps silently into a different value. Such a write should be refused with a database error that names the value, the field and the allowed range. The stored value must never quietly become another number.

In PutFieldData the general write path checks that the field can be modified, calls field->Validate(buffer), and then hands the buffer to record_set_->PutField. Validate covers the field's own rules. A large-integer field backed by a dtUInt32 descriptor has 64-bit limits, though, so values outside 0 to UINT32_MAX pass the check and get narrowed later. The field class cannot see the column's real type. The dataset can, through GetFieldDesc, so that is where I put the check: right after Validate, only for non-null buffers of a field whose DataType() is ftLargeint. A small helper does the work. It returns early when there is no descriptor or the descriptor is not dtUInt32. Otherwise it reads the int64 with LoadAt, accepts 0 through UINT32_MAX inclusive, and otherwise raises DatabaseErrorFmt with the value formatted by std::to_string. That needs the database_error, cstdint and string headers, plus a declaration in the class.

Null writes and every other type stay untouched. I add the check only on this general path. The direct-slot path is probably used only where the value passes through unchanged, but I still want to confirm that a uint32 column fed by a large-integer field cannot take that route. Tests should pin down four things: 0 and 4294967295 are accepted, while -1 and 4294967296 are refused with a message naming the field. A null write goes through. A large-integer field on a real 64-bit column is unaffected.